In the product form's "Tamanho" tab, a size can only be added or deleted. It cannot be opened in a panel and confirmed there. Confirming that panel should catalogue a new size the same way inclusion does, with the catalogue entry copied to the group's other stores, so both paths keep the catalogue consistent.

Right now IncluiTamanho calls CatalogaTamanho inside its own handling. Afterwards it tells kSemCodigoTamanho when the catalogue is full, and when a new code came back it calls ReplicaTamanhosLojas. The new size panel ("OK" via btnOkTamanho, next to "Alterar" and the panel's fields) needs that same step without the rest of the inclusion logic. I will pull the after-catalogue step into a helper, aposCatalogar, and have IncluiTamanho call it so the behaviour is not duplicated. ConfirmaTamanho then opens a motor::Transacao on the session's alias, catalogues the size, commits, and only after that reports the error or replicates. This is the same order inclusion uses: the message and the copy to other stores come after the catalogue's transaction.

The header gets a declaration for the new function. The form also needs to cancel the open panel's table when leaving the product. A test should pin three things: an existing size yields no replication; a new size replicates with its code; a full catalogue tells kSemCodigoTamanho.